Looking up a row's entry in the row array still walks the gap list from a bucket's starting gap on every access, and `RowRun` does the same to find where a run of adjacent rows ends. These lookups are hot, so they should normally take one step from the bucket alone, falling back to a walk only in rare cases. The store checker must keep up with this. It should confirm that every row's lookup and every run end is correct, rather than validate one fixed bucket layout. That way a faulty index is caught wherever the answer comes from.

Today the checker rebuilds each bucket of `rowGapIndex` on its own. For every bucket it walks `rowGaps` up to the bucket's first row and fails unless the stored `gap` and `skip` match. It also checks the `rowShifts` table: one entry per span of row groups, each `spanStart` equal to `RowGroupStart` of that span's first group. I am reworking the bucket so that `RowSlot` and `RowRun` answer from the bucket alone. It will hold the skip, the first gap with room after its first row (position and length), and where the gap after that lies. A side array records which gap comes first. Zero-length gaps are passed over because they move no row.

I could write the bucket check again against the new fields. That would just copy the logic of `IndexRowGaps` and its zero-length skipping into the checker, and it would still miss bugs in the inline fast path or in the walk fallback. I would rather check what callers rely on. As the row loop advances `item`, I keep a running `gap` and `skip` over gaps whose `at` is at or before the row. Then `RowSlot(s, item)` must equal `item + skip`, and `RowRun(s, item, r.count, ...)` must report the next gap with nonzero length, or `r.count` if there is none. The gap cursor only moves forward, so the cost stays near linear. The inner scan past zero-length gaps is bounded by `kRowGaps`. I keep the range check on `shift` as it is. I am dropping the `rowShifts` block from this spot. Whether that table is still kept up elsewhere, and checked there, needs a look.

The cases that matter are these. A gap whose `at` equals the row counts as before it. Zero-length gaps must neither end a run nor add to the skip. A bucket with two gaps with room pushes rows at or past the second onto `RowSlotWalk` and `RowRunWalk`, so that path gets checked too. Rows after the last gap must have their run end at the row count.

Tests should build stores where gaps land on bucket boundaries. They should include a bucket with two or more gaps with room, runs of zero-length gaps, and a gap at row 0. For each, every row's slot and run end must match a plain walk. A store with a stale or hand-corrupted bucket must make the checker fail with the row named.